When the GUI is showing a modal message box, such as the About box, and the program receives a stop signal (SIGTERM or SIGHUP, or the test's simulated equivalent), the box stays open and the program does not end. A stop request should close any open message box and let the program shut down, just as it already does when idle, during a split, while paused, or under the cancel question.

The stop-signal test already walks through several situations: idle, a real signal while idle, a running split, a paused split, a split with the cancel question up, and a split hit by a real signal. Each case either sends the stop directly or schedules it while something modal is active, and then expects the job to be cancelled and the program to end. None of these cases has a plain message box blocking the event loop. A box opened through the GUI message sink probably runs its own modal loop, and nothing tells it to close when a stop arrives. That would leave ShowAbout blocked, so the program never reaches the point where it exits.

The fix belongs in the GUI message sink and how it handles stop requests. When a stop comes in, any box it has open should close and control should return to the caller, rather than leaving the box for the user to dismiss. It also looks as though the sink unregisters itself as the current platform sink when this happens, so that later messages do not go to a GUI that is shutting down. I want the test to check that too.

For the test, I add a `box` flag to the case table and a "a message box on screen" case with SIGTERM while idle. In that case I install a GuiMessageSink through platform::SetMessageSink, schedule the stop after 30 ms, and call main->ShowAbout(), which must return once the stop has closed the box. Then I check that CurrentMessageSink no longer points at that sink, and restore the fixture's sink. Every other case gets `box` set to false, so it runs as before.